When a second copy of the app hands its file name to the running one over the local socket, the first instance reads it on the window's thread and blocks while it waits. A client that connects and sends nothing freezes the window for up to a second, and every hand-over queued behind it waits too. A name that arrives in several pieces can be cut short, and the amount read has no limit. The window should stay responsive however clients behave, and every complete name should still be received.

Today `newLocalConnection` takes one pending connection, calls `waitForReadyRead(kReadTimeoutMs)` on it, reads a word through a `QTextStream` placed directly on the socket, deletes the socket and raises the windows. It all happens on the window's thread. So a client that connects and stays silent stalls the interface for the full read timeout. `waitForReadyRead` also returns as soon as the first bytes arrive, so a word that comes in two pieces is cut at whatever arrived first. And nothing limits how much the stream may pull in.

I want every connection read as its bytes arrive, with no waiting. For each pending socket I connect `readyRead` and `disconnected`, and I start a single-shot `QTimer` parented to the socket. Whichever of these fires first finishes the connection. I also loop over `nextPendingConnection()` until it returns nothing, instead of taking just one socket per signal, so several clients that arrive together are all served. I considered keeping the blocking read with a shorter timeout, but any wait on the GUI thread lets a silent client stall it. Moving the read to a worker thread would add more machinery than one word needs.

The message is one word, so I can tell when it is complete: whitespace has to follow it. A small helper skips leading whitespace, then the word, and reports whether anything is left after it. I peek rather than read, so the bytes stay in the socket until the finish step. I cap the message at 64 KiB. If that much has arrived without a complete word, I finish anyway rather than keep buffering. The finish step reads at most the cap, disconnects the socket's signals from `this`, aborts it and calls `deleteLater`. It then decodes the bytes with `fromLocal8Bit`, pulls the first word through a `QTextStream` over a string, logs it and raises the windows. I should still check that the second instance writes in the local 8-bit encoding and closes the connection when it is done, because the early finish on disconnect depends on that.

There are several edge cases. The finish step can be reached from three signals, so a shared flag makes it run only once. A `QPointer` guard covers a socket that is already gone. Bytes may already be buffered, or the peer may have closed, before my connections exist. So after wiring everything up I finish at once if the socket is no longer in `ConnectedState`, and otherwise I run the arrival check once. If the timer fires and only whitespace has arrived, I drop the connection with a debug note and do not raise the windows. If part of a word has arrived, I take it as it stands.

Nothing else in the handler's callers needs to change; raising the windows still happens only after a word is taken. The neighbouring file reads now refuse named pipes and devices for the same reason, so the window is not held by input that never ends. This socket change follows that pattern.

A test should show that a client that connects and sends nothing does not delay a second client's hand-over. It should show that a name written in two pieces with a pause between them arrives whole. It should cover several simultaneous connections, each handled once. It should also check that a silent connection, once timed out, does not raise the windows.